At the connection cap, one caller can shut everyone else out of the local HTTP server. A client that opens many keep-alive connections and sends a request on each within the fresh-connection grace keeps every slot in grace. No connection may then give way, so a newcomer, including the application's own client, waits until one closes. The cap should be shared fairly. A caller holding more than its share of connections should lose its unused kept-alive ones first, with no grace. A client that signs in should count as that account from then on.

Today, when a new connection waits at `maxConnections`, the server closes the first of these. It starts with a refused request whose rest is still being dropped, then a request part-way through its head or body. After that it picks the connection silent longest since it was accepted, then the one kept alive unused longest. Neither of the last two may go within `freshGraceMs`, and a request being answered never goes. Callers are told apart only for bodies under way. `Connection::caller()` asks `CallerOf` lazily, caches the answer in a `std::optional<QString>`, and does so only when a body is coming. Nothing counts how many connections each caller holds.

That is the cause. Answering a connection restarts its grace, so a client that cycles requests across many kept-alive connections always has them inside `freshGraceMs`. The eviction order then finds nothing it may close. The grace exists so the application's own client is not shut out by others, but here it protects exactly the client doing the shutting out. I could shorten the grace or drop it for kept-alive connections. That would hurt the well-behaved client the grace is meant for, so instead I'll make the grace depend on who holds the connections.

My plan is to count connections per caller in a `Holding` with a count, the turn it first held one, and a queue of its kept-alive connections, oldest unused first. The holdings go in a node-based `std::map` and are ranked in a `std::set` by count and then by first turn, mirroring `m_uploads` and `m_uploadsRanking`. A connection gets an `m_heldBy` pointer and an `m_keptPlace` iterator. A caller's share is the cap divided over the callers holding connections plus one more, the waiting connection, whose caller is unknown until its request arrives. The new eviction order is as follows. After the partial requests comes the silent connection past grace. Next comes the longest-unused kept connection of the top-ranked caller, if `isOverShare`, with no grace. Last comes the general longest-unused kept connection past grace, and only while no caller is over its share. That last condition matters: otherwise an innocent caller's kept connection could go before the hog's.

For the count to mean anything, `CallerOf` must run once per request when the head is whole, not only for bodies. So `startBody` sets `m_caller` unconditionally and calls `hold`, `caller()` becomes a plain const getter, and the `<optional>` include can go. A sign-in arrives as a request of no account, so `CallerOf` gives an empty string. I'm adding an `account` field to `HttpReply`, not sent on the wire. When a reply carries it, the connection is re-held under that account. The docs on `CallerOf`, `setCallerOf` and the limits need rewriting to match.

Edge cases:
- Every account-less request probably lands in one holding keyed by the empty string, which I should keep in mind.
- A connection may change holder between requests, so `hold` has to unhold first. It also has to move the connection between kept queues.
- The `Connection` destructor must call `unhold` beside `unplace`.
- While writing this I noticed `close()` stops the accept pause but leaves `m_acceptPaused` true. Closing the connections afterwards could then resume accepting on the closed listener, so I'll clear it there.

Tests should pin down several cases. One caller fills the cap with kept-alive connections it keeps answering within grace; a second client connecting must get in, because one of the first caller's kept connections closes despite the grace. A caller at or under its share keeps its grace. The tie between callers with equal counts goes to the one that held first. A connection whose reply named an account counts for that account. A helper that builds a raw sign-in request of no account would make that last test easy to write.